Scene3D::AddGrass accepts an empty texture name and places a grass patch with no geometry, which is useless and hides caller mistakes. It should refuse when no texture is named, log a warning and add nothing. The host-driving scenario must still add its grass.

Today AddGrass passes whatever name it gets to m_grass->CreateGrass. The vegetation test confirms that an empty name still adds a second patch whose HasGeometry() is false. A grass patch is drawn with its texture, so a patch without one only inflates GetGrassCount and shows nothing. I'll check at the top of AddGrass for a null or empty name, call LogWarning and return false. That happens before the sway values are zeroed and before CreateGrass runs. Rejecting up front is simpler than letting CreateGrass build an empty patch and then trying to remove it.

Callers that relied on an empty name break. DriveSceneAsHost passes "" and then checks both the count and GetGrassName, so it needs a real texture name such as "grass.dds". Other callers probably need a look too. The vegetation test should change to expect false from an empty name and a count that stays at 1.